The comments on the lp-member scheduler test helper (the class describing a thread granted rtprio 10 without CAP_SYS_NICE, and the sweep function) are wordy and run over several lines. They should say the same thing more tightly, so the test reads quickly without losing meaning.

The comment above LpMemberScheduler takes three lines to say that the thread belongs to an lp member with rtprio 10 and no CAP_SYS_NICE. Where the process cannot give itself that limit, the capability is lent only during each raise, and every restore meets the kernel as that member's would. The comment on sweepAsLpMember takes two lines to say it does raise, restore and the grant check as vistrace does, and exits 0 if the thread returned to its normal policy each time and real-time capture is granted. Nothing in the behaviour is wrong. The comments are just longer than they need to be.

I'll shrink the class comment to two lines and the sweep comment to one. Each must keep the key facts: the capability is lent only in raises, restores happen as the member, and exit 0 means the thread was back to normal and capture was granted. Only comments change. Code and tests stay as they are, so no new test is needed.